The weight-file module does two jobs. It turns weights into text and back, and it also runs the Save Weights and Open Weights commands against the whole workbench: dialogs, form labels, busy cursor and command refresh. That ties plain text handling to the UI and makes it hard to test or reuse. The weight-file header should cover only the text format and its error message. The user-facing commands should keep working as they do now.

Today the header declares formatWeightText and parseWeightText next to saveWeights and loadWeights. The last two take a Workbench, open file dialogs through wb.ui, write LBL_WeightFile and BTN_EditWgt on the form, set WeightsChanged and HasWeightFile, and call updateFileCommands and updateTrainCommands. That is why the header pulls in fileoutcome.h and forward-declares Workbench. The implementation also needs settings, textfile, uiport, workbench, commandstate and construction. The same split is happening to the pattern-set reader and the network file: their workbench-bound readers go, and the net file gets a plain set of window texts instead of reaching into FormState. I'm following that pattern here.

I'm moving saveWeights and loadWeights out of this module entirely. Their behaviour still needs a new home: WeightsChanged is cleared on cancel, and a failed write is reported and leaves the model as it was. The callers also need checking. The error text "Error in Weight file\n\rError: " is currently built by an anonymous-namespace helper, and the load path outside will still need it. So weightFileError becomes public rather than duplicated, and the header's only project includes are now colmajor.h and result.h. A test should check weightFileError's exact message and that its number is 0, and that text from formatWeightText reads back through parseWeightText.